Two things are wrong with HTML text fields. When drawn, they ignore the markup's own formatting, such as a right-aligned paragraph. And after a script sets textColor, the field's htmlText still reports the old colour, not the one the script chose. Both should match what a script and the markup ask for.

Today FieldObject::State copies FState and fills in Text() and Format(). For an HTML field that format probably does not come from the parsed markup, so the scene draws the text with the field's defaults instead of, say, a P ALIGN='RIGHT'. I'll take Content() once. If FHtml is set, I'll run it through Parsed and use H.Text and H.First, the first run's format. Otherwise I'll use the raw content with FKeptFormat. A single format for the whole field means only the first run counts. That is the case the new scene test pins down: the right-aligned glyphs land where plain "II" with right alignment puts them. HScroll clamping stays as it is.

In AsHtml the colour is only filled in when the HTML gave none. So a script's textColor loses to a stored FONT COLOR, for example the #00FF00 left by the bound variable. I'll let FState.TextColor win whenever it is set, then the HTML's colour, then the definition's, then black. The player test sets textColor to 0xFF00FF, sets text, and expects COLOR="#FF00FF" in the traced value of the bound variable msg.